Several end-to-end test files each carry their own copies of the same helpers. These are the struts-at-rest check, the microsecond timestamp conversion, and the start-a-looping-lap-game and wait-for-MS_REACT-after-the-seat-button sequence. The copies have already started to drift. They should live in one shared place, so the tests agree on what "at rest" and "following" mean.

Today the flood test defines AtRest and Micros, and another trace test defines Micros again. The controller-word test defines StrutsAtRest, which parses motor values with strtol instead of comparing strings. Each test also spells out the rigvane-game command line with "--scenario lap --loop" logging to game.log. The flood and attack tests then press the seat button and wait up to 40 seconds for lblState to read MS_REACT. I'm moving all of this into the shared rig file. The at-rest check becomes one free function, StrutsAtRest, alongside Micros, and the game launch and button-then-wait become Rig members LapGame and FollowAfterButton.

One edge case: the shared StrutsAtRest compares motors to "0" as strings. The controller-word copy treated any value strtol reads as 0 as zero, while a missing key's default of -1 counted as not at rest. That is stricter, and probably fine, but worth a look. FollowingRig keeps its own cmdAutoReact wait and only uses LapGame. Every caller has to drop its local definition to avoid redefinition clashes. The existing flood, attack and controller tests should still pass unchanged.